The input block in the Relations TokenRules test is hard to read. Its trailing comments sit at uneven columns, and the continuation literals hang off the `load(` parenthesis. I want it tidied to the file's usual layout with the test input and its meaning left exactly as they are.

Right now the `load` call takes one concatenated string literal. The first piece starts on the same line as `load(` and the rest are aligned under it. The explanatory comments drift: some have extra padding and the one after the longest piece has only two spaces. This looks like hand alignment that went stale when a row was edited. A formatter would probably keep fighting it. I'd rather not just re-pad the comments in place. I'll break after `load(`, indent every piece one level, and line all comments up two spaces past the longest piece, the `A,\tNNE,...\r\n` row. That layout stays stable if a row grows.

The main risk is accidentally touching the bytes. The `\x95\xfb\x8c\xfc` escapes, the tabs, the `\r\n`, and the missing line end on the last row must stay identical. So must the order of the pieces, because the assertions on `relationCount` being 3 and on the first relation being named "A" depend on them. No assertions change. The existing test should simply keep passing unchanged.